Several window classes in the UI layer still carry Czech names: the butterfly diagram window, the map window, the results window, the smoothed-graph window, and the main window they hook into. Most of the surrounding code, such as ButterflyModel, PaintButterfly and the render headers, already uses English names, so the code reads inconsistently. These classes should get English names that match that convention, with no change in behaviour. The include blocks should also be kept in alphabetical order. That keeps later edits tidy and makes it easier to find things across the code.

This file holds the butterfly diagram window. The class is MotylekWindow, and installMotylek wires it into the main window, whose type is HlavniWindow. The code around it already speaks English. The model is ButterflyModel, painting goes through PaintButterfly, and the scroll range comes from ButterflyScrollRange. Among the types here, only the window class, the Platno helper and the main window type it depends on keep Czech names. The other window files change in the same way: MapaWindow becomes MapWindow, VysledkyWindow becomes ResultsWindow, VyhlazovaciWindow becomes SmoothedGraphWindow, and ProtokolView becomes ProtocolView. So this is one project-wide rename, and MotylekWindow becomes ButterflyWindow to fit.

The change is mechanical. Every qualified definition moves from MotylekWindow:: to ButterflyWindow::. That covers otevrene, otevrit, the constructor and destructor, model, akce, rozsahPosuvu, vytvorMenu, nastavTlacitka, titulek, zmenaVolby, kreslit, eventFilter, closeEvent, keyReleaseEvent, and all the click handlers. The type used inside the code moves too. That means the Platno helper's constructor parameter and okno_ member, the findChildren<...> template argument in otevrene, the new expression in otevrit, and the std::function signature and lambdas in the tlacitka table in installMotylek. installMotylek now takes MainWindow&. I keep the member and method names, such as otevrit, zmenaVolby and volby_, because renaming those would be a much larger and separate job.

I am not adding a type alias or a deprecated MotylekWindow typedef to ease the move. Every call site is in the project, and an alias would leave two names for one class, which is the inconsistency being removed. The function name installMotylek itself stays for now. It is a free function and the caller still uses that name, and whether to rename it can be decided separately. The matching header has to declare ButterflyWindow. Whatever declares installMotylek has to take MainWindow&, and the main window header has to export MainWindow. I still need to check those files.

There are places where behaviour could change by accident. Object names given through setObjectName stay as they are here: "platno" and "form5" on the sub-window. Tests or saved layouts may look those up, so I leave them alone. The results window is different, because its object name is a string that changes from "VysledkyWindow" to "ResultsWindow". Anything that finds that window by name needs checking. In this file, findChildren looks up by type, so after recompiling, otevrene still finds the open window the same way. The action names, the fixed strings such as Skvrny and Fakule, and the panel button keys like "vlevo" and "SpeedButton12" stay the same. The panel wiring therefore keeps working.

While I am touching the includes, I sort them. The "ui/frame/..." headers go in alphabetical order, with tool_window after session_model, and "ui/graphs/graph_canvas.h" moves after the frame headers. The sibling files get the same ordering. This is only a cosmetic fix, but it matches what a formatter would enforce.

For tests, the main point is that everything still compiles and links under the new names. Beyond that, a test should open the butterfly window twice through the "motylek1" hook. The second call must return the existing, unclosed instance from otevrene and must not create a new sub-window. A panel action such as "vpravo" should still reach the open window and double MeritkoRotace, capped at MeritkoRotaceMax. Any test that refers to the old class names, or to the "VysledkyWindow" object name, needs updating.